The main cycle should be able to sleep when nothing is due, but the Rx/Tx indicator cannot say when it next needs a step. Without that, a lit receive or transmit arrow would never go dark and a frame would not show promptly when the port opens.

The indicator steps through states. kHidden means no frame. kFrameOnly means a frame with no arrow lit. The other states light the receive or transmit arrow. AfterRead watches port_.BytesReceived() and calls Receive(now), which lights the arrow, and receiveIdleMark_ and transmitIdleMark_ record when activity was last seen. The cycle is now asking each part when it is next due, so the indicator has to report that too.

It needs a step at once in three cases: the port is transmitting (TransmitBusy() > 0), the frame is hidden while the port is open, or the frame is shown while the port is closed. Those last two checks are the (state_ == kHidden) == IsOpen() comparison. When the state is hidden or frame-only, nothing is timed, so it returns kNoStep. Otherwise an arrow is lit, and the answer is the smaller of the two TickClock::Remaining times against kIdlePeriodMs. I take the minimum because either arrow may be the first to go dark. Using std::min needs <algorithm>.

A test should pin down four points. Right after the port opens, the indicator is due at 0. On a quiet line it reports kNoStep. After one line is received, it is due in more than 0 and at most kIdlePeriodMs + 1. After twice the idle period has passed, it is back to kNoStep.